The radical step is slow when the minimal polynomial of the last variable has a large degree. This is the step that reduces a square-free minimal polynomial of that variable to its normal form. Today the normal form comes from Horner's rule on the polynomial, reducing term by term. At every step it reduces products of normal-set monomials that have already been reduced, so the work grows roughly as the cube of the number of solutions. Beyond about a thousand solutions this takes minutes. The goal is that the radical step reuses each product's reduction instead of repeating it, for both the modular and the rational paths.

The radical strategy (ZEL_COMPUTE_RADICAL_STRATEG1) computes a square-free minimal polynomial of the last variable and then needs its normal form. It logs "Take NF of deg 16" on a doubled katsura-4. The normal form is built with Horner's rule, and each multiplication by the last variable reduces every product of the normal set again. Those same products are already reduced once when the matrix of multiplication by the last variable is built. Evaluating the polynomial through that matrix, or reusing its rows, should replace the term-by-term reduction entirely. The cubic redundancy comes from the repeated reductions, not from the degree of the polynomial as such.

I want a test that fails on the current behaviour without relying on timings. The build exposes a counter, zel::ZEL_BUILD::term_reduction_products, through server/algo/bridge.hpp. The test can read it before the run and require that it has not moved afterwards. A good input is katsura-4 with its last linear equation squared. That gives 32 solutions counted with multiplicity and 16 distinct ones that the last variable separates, so the radical step really has to work with a degree-16 polynomial. I square the equation term by term with zs_add_term. Checking the log line confirms that the test passes through the NF branch and does not succeed simply by skipping it.

Correctness has to be pinned down as well. In the modular test the result should still have 5 polynomials, and the last one should have 17 terms in the last variable, matching the degree-16 univariate. The rational test needs the normal form on every lane of every batch. It compares the parametrisation against plain katsura-4 with 16 solutions through check_parametrisation. The code path that still calls the term-by-term reduction, and how the rational driver passes the multiplication matrix to the lanes, still need a look.